Action screens in the frontend flow sit between ordinary screens and run an action as they are passed through. At present an action sees only the screen world and a frontend-wide song session. It gets no per-play song state. Work is moving from that shared session to a play that the screens hand along and own. A play handed into a chain of action screens therefore has to reach the screen after the chain. Each action may keep it, write to it, or start a new one in its place. The action screens must not hold on to it once they have passed it on.

Today PerformActionScreen::Action::Perform receives only a const ScreenWorld. The team play logic and the academy set-up step used to write into the shared SongSession that the world pointed at, and downstream screens read it from there. The other test files show that the session is going away. Screens now take a std::shared_ptr<Frontend::SongPlay> through TakeSong and TakeResults, and HandSongTo refuses a change when the play is null. An action screen that lies between two screens therefore breaks the chain. It can't receive the play, can't let its action touch it, and can't forward it.

I want the action screen to accept a play through TakeSong like any other screen. It should give that play to its action by reference, so Perform(world, play) can read it, write it, or assign a fresh one. Then the screen passes whatever the reference holds on to its next screen. A reference to the shared_ptr is better than returning a new pointer. Actions that only write don't have to know about ownership, and "leave it alone" is the default. AcademyUnlockAction just ignores the play, and SetupGameAction and the team action can replace it. The test's ScriptedAction only needs its signature brought up to date.

The edge cases are the ones that matter here. A null action must still pass the play through unchanged, and the "Pass" screen in the new test has no action. When no play was handed in and the action starts none, the hand-off would be refused because HandSongTo rejects a null play. I probably want a plain screen change in that case, so the existing pass-through tests keep working. Once the action screen has handed the play on, it must drop its own reference. Otherwise a long-lived screen object would keep old plays alive. The test checks this with a weak_ptr that must expire once the final taker resets its copy. A second run through a chain must also not pick up the previous play, which is why the "Start a play" leg begins from nothing.

Other code has to change too. Every Action subclass needs the new Perform signature. The team play test now reads teamGameNext and the setup from the play taken by TeamName rather than from a session. The academy test passes an empty play. Any remaining uses of world.session probably still need a look.

The test should pin down four things. First, the same play object goes through two action screens, the first passing it and the second writing songId "7". Second, the frames show one screen advance per frame, ending at "End". Third, nothing is held after the hand-off. Fourth, an action that makes its own play has that new play arrive, with songId "new".